When reminders are checked from the command line, for instance from a cron job, each run only sees what is due at that moment. A reminder that fell due between two runs can be missed. The check should remember when it last ran and fire everything that became due since then.

The note database header has no place to keep the time of the last command-line reminder check. The alarm list computes due times from the moment it is read. A periodic run therefore has no earlier point to count from, and a reminder whose time passes between runs can go unfired. I am adding a getter and a writer for a timestamp in seconds since 1970, kept under a key of its own in the settings file, which the Windows program passes over. The getter returns std::optional<int64_t>, so "never checked" stays apart from any real value. That is why <optional> goes in. The writer is [[nodiscard]] like the other Write* members.

A value that is empty, has characters other than digits, or runs past 18 characters should read back as no value, not fail inside stoll. The writer should refuse, as the other settings writers do, when settings are unread or writes are refused. Separately, the alarm list needs a way to schedule from a given moment. The command-line caller still needs wiring. Tests should pin down the round-trip, nullopt for a missing or malformed value, and the refusal paths.